The printer's readiness check reports "not ready" through a bool plus an optional string pointer. The rest of the printing code is moving to a single outcome value that carries both the verdict and the reason. The periodic closing should read its "printer not available" reason from that outcome. The message the user sees must stay the same.

Today EseguiChiusuraPeriodica declares a QString, passes its address to printer().available, and when that returns false shows the reason plus the "La chiusura non è stata eseguita." suffix in an Ok/Exclamation box titled "Attenzione", then returns. The printer side is switching available() to return an Esito, ok when the reason is empty and fallito with the reason otherwise. Its print path already chains beginPrinter, render and finish through Esito. So this caller no longer compiles against the old signature.

I'll use an if-with-initializer holding a const Esito, test ok(), and build the box from pronta.testo. I keep the existing box, icon, buttons and title rather than passing the outcome to showResult. The closing wants its own suffix and its "Attenzione" title, while the printer marks its own failures with the error icon. Other callers of available() probably need the same edit. Tests should pin that available() is ok when printing can proceed and carries the exact reason text when it cannot. They should also check that asking shows no message.